The start-up has two problems. When something fails, such as a missing go2.ini, a database that cannot be opened or upgraded, a damaged file beside the program or the login window, the user gets a bare technical message. The program then carries on with a half-started module when it should stop. The remembered working year is also one value for the whole workstation, so a year used on one database gets pushed onto another that may have no data for it. I want every start-up failure reported as one message that says what failed, followed by a clean exit with an error code. The year should be remembered per database and used only when that database actually holds data for it.

Today `TDM::DataModuleCreate` hands `Porneste` to `RuleazaCuHandler` and ignores the outcome. An exception in any step is shown by the handler, the remaining steps are skipped, and control returns as if the start-up had succeeded. Only `EIesireProgram` reaches the entry point. `Porneste` first activates the module, then reads `TMemGlebar::Anul`, a single value under the Glebar key, into `AnulDeLucru`. It then chooses the database, connects, upgrades the schema, checks the config files, calls `SetCurrentYear(AnulDeLucru)`, loads localities and identity, and asks for the login.

That year is the root of the second problem. It is whatever the workstation last used on any database. `SetCurrentYear` writes it into CONFIGURARE, so opening database B after working on A in 2011 moves B to 2011 even when B has nothing for that year. I will keep the remembered year per database. It goes under its own registry key, with the connection string as the value name. A helper that reads it returns 0 when the key is missing, the value is not an integer, or the registry throws. The writer only logs its failures, because a settings file we cannot write must not stop the program. Even a year stored for this very database can be stale, because years get deleted. So I check it against the years the database really knows. That means a union of `select AN` over DATE_DE_IDENTIFICARE, every yearly nomenclature table in `NomenclatoareCapitole`, CFG_MATERIAL_CONSTR and CFG_CASE_LOCUIT. If the year is not among them, the start-up year is 0, which leaves the year already in CONFIGURARE. `TMemGlebar::Anul` is still written, since other screens may read it, but the start-up no longer trusts it, and I will say so in the header comment.

That list of years is also what the years screen should offer. `AniInregistrati` currently looks only at DATE_DE_IDENTIFICARE, so a year that holds only a nomenclature is invisible there. I will move it onto the same helper. The helper joins an active transaction instead of opening a nested one, because `AniInregistrati` already holds a guard.

For the messages I considered catching once around the whole of `Porneste`, but a single catch cannot say which step failed. Instead I will wrap each step in a small function that catches `std::exception` and rethrows with a heading in front of the original text. The headings are a file beside the program (optionally with its path), the database by name, the connection, and the login window. `EIesireProgram` thrown from the login has to get through unchanged. Whether it derives from `std::exception`, and so would be caught and rewrapped, still needs checking. `Connect` gets an explicit check: an empty database name means go2.ini was missing. The chapter definitions are read at every change of year, so I build a `TListaCapitole` once during the start-up. That way a damaged definitions file fails early and is named, instead of failing later at some unrelated moment. Then `DataModuleCreate` throws `EIesireProgram(CodIesirePornireEsuata)` whenever the handler reports failure.

Scripted runs need to see these messages too. The error display should always write to the error output, and it should skip the message box on the offscreen and minimal platforms, where no one could ever close it.

The tests should pin down a few things. Each remembered-year case should come out as expected. With nothing remembered, the database's own year wins. A remembered year that holds positions is used, and so is one that holds only a nomenclature. A year absent from the database, or one remembered only in the workstation-wide value, is ignored. After start-up, `AnulMemorat` returns the working year. The login runs exactly once. A failed login or any failing step ends with the exit code and one headed message.